The header still declares two helpers that nothing needs any more. One is a by-value `split` that builds a column table on every call. The other is `predictor_rows`. Together they invite the slower path and add surface to maintain. The goal is one way to get a column split, the reusable `split_into`, with its comment keeping the note about how missing cells are decided.

Today `split` is a thin convenience. It builds `ColumnTable::from(filled)` on each call, hands it to `split_into`, and returns a fresh `Split`. `predictor_rows` wraps `gather_predictors` into a new `Matrix`. Both allocate per column, while the caller that walks column after column is better served by one `ColumnTable` and one reused `Split`. Keeping the wrappers means someone will call them in a loop. So I am dropping both declarations and definitions instead of keeping them as "simple" entry points. `gather_predictors` stays in the anonymous namespace, since `split_into` probably still uses it.

The comment on `split` held the one important rule: missingness comes from `input`, not `filled`, so earlier-filled cells are predicted again. I fold that into `split_into`'s comment so it isn't lost. Any remaining callers or tests of `split` and `predictor_rows` still need a look. They should move to `split_into` with a `ColumnTable`, and tests should pin down that a cell already filled in `filled` but missing in `input` still lands in the missing set.